The BGP table reader only understands the classic router listing: 16-bit AS numbers, the old set of status characters, and a local preference capped at 65535. Today's dumps use 32-bit ASs in asplain or asdot, more status, path-type and validation characters, VRF and route-distinguisher section lines, and other column layouts. On those dumps the reader stops early or rejects valid values, and routes are lost without notice. I want an opt-in way to read modern listings fully. Classic reading should stay exactly as it is, but it should report when routes were left unread.

Right now the reader keeps route status in a 16-bit field with one bit for each character of routeStatCodes ("sdh*>iS=rR"). It treats a line as a route when its first characters are among those codes. It takes field positions from the header captions, and a fixed networkWidth of 16 decides when a long network shifts the rest of the line. Local preference is a signed 32-bit value limited to 0–65535. Private ASs are those from 64512 up, and a parenthesised AS counts as private too. Once a line stops looking like a route, the table is over.

This model breaks on today's listings. LOCAL_PREF is a 32-bit attribute, so a valid 65536 is refused. ASs above 65535 are not understood. Characters such as V, N, I, E, |, & or # in the status area make the line look like the end of the table, so the rest of the dump is dropped without any warning. IOS-XR prints "Next-hop" flush left and adds a "From" column, and Arista writes "LocPref". Headers like "Route Distinguisher:" or "VRF " appear in the middle of a table, and a fixed width of 16 does not describe these layouts.

I don't want to widen the classic rules in place. That would change what existing users get from dumps they already read correctly. Instead I'll add a modern mode that is switched on before the first line. Classic mode stays as it is, except that it also tracks whether a modern reading would still be inside a table, and it counts those lines along with the first line number. The caller can then tell the user that routes were left unread. Modern mode works out the layout from the last header line. It records caption columns and caption lengths (the variant captions count as well), where the status area ends, where the network starts, and where a From column is, if there is one. It no longer relies on a fixed network width. Lines are sorted into route, section or other. In modern mode, a line that looks like a route but fails to parse becomes a parse error instead of silently ending the table.

The status field grows to 32 bits and statusCodes extends routeStatCodes. A compile-time check confirms that the classic characters come first and that everything fits in 32 bits. Classic lookups mask out the newer characters, so old bit values don't move. localPref becomes unsigned 32-bit. IPv6 needs some care: I'm not supporting it, and it gets its own message. Continuation rows that carry no network of their own still belong to the previous IPv6 prefix, so I keep a flag for that. A next hop shown as "-" reads as 0.0.0.0. The network, next-hop and path helpers will take absolute start positions, while parseNumberColumns keeps its shift.

Some things outside the parser have to follow. The path cleaner's seen-AS set keeps an array of stamps sized to maxASNumber + 1. With 32-bit ASs that array is no longer workable, so it moves to a hash table. The vantage-AS private check (> 64511) and the removed firstPrivateAS constant should both go through a shared private-range test that covers the 32-bit range as well. The AS-number parsing that tests use probably moves into that shared helper too.

The tests should check the following. A local preference of 65536 is accepted and -1 is refused with the existing message. 2^32 + 1 does not wrap to AS 1. A random round-trip listing reads the same in both modes. Modern mode also handles wide ASs in both notations and the new status strings. Classic mode reports the unread count on a listing that it ends early.